The slow CUPS end-to-end test looks for the literal "within 30000 ms" in the agent's log. Under the time scale that test builds now pass to the agent, the agent waits a scaled time and logs that number instead, so the check fails. The test should expect whatever limit the agent really uses.

The test StoppedQueueHitsTheTimeLimitAndItsJobIsCancelledInCups counts log lines that begin with "CUPS job Kitchen-1 not completed within 30000 ms (pending; printer stopped" and expects exactly one. That 30000 is hard-coded. The other suites now read their limits through platform::ScaledMs, for example "Process timed out after …" and "trying again in …". The sandbox also hands TULMO_TIME_SCALE to the agent whenever the scale is above 1. So under a scale the agent probably prints a smaller number, and the prefix no longer matches. I'll build the prefix from std::to_string(platform::ScaledMs(30000)), the same way the hanging print-tool test does.

With a scale of 1, ScaledMs should probably give back 30000, so unscaled runs match the same text they match today. The count must stay at 1. The 45s and 5s waits are left alone: they are upper bounds, and a scaled limit only fires sooner. I still need to check that this file already includes the time_scale header, or gets it through the harness.